The test fixture's seek-bar and frame-field helpers are harder to read than they need to be. Locating the transport's seek bar lives in its own helper even though only the press helper uses it. The wait for both frame fields uses an endless loop with an early return. The failure message prints the transport's frame and the expected frame, and then probably repeats both in the detail it appends. I want these helpers tightened with their behaviour unchanged, and the failure text reduced to the selector's frame plus the transport detail, so a failing test reads cleanly.

Today `PressSeekBar` calls `Grab`, then asks `FindSeekBar` for the bar. That helper scans rows from `rateY + 20` up to `rateY + 50` for runs of the frame colour {64, 64, 76} at least 100 long. It takes the first run that starts left of `rateX` and ends right of `rateX - 150`. The caller then clicks at `bar.from + 1` plus `at` times the inside width (`to - from - 2`), at the run's row plus 5. Nothing else in this part of the file calls `FindSeekBar`, so I can fold the scan straight into `PressSeekBar`. It clicks as soon as the match is found and returns false if the scan comes up empty. I can use the loop's `y` in place of `bar.y`. These are probably equal, since `RunsInRow` is asked for row `y`, but I should confirm that run rows really mean that before relying on it. The colour, the row window, the length threshold and the click arithmetic all stay the same, so the press lands on the same pixel. If any other file uses `FindSeekBar`, it would need a look first.

`BothShow` currently loops forever, returns true when both `SelectorFrame()` and `TransportFrame()` show the text, and gives up once `waited >= ms`. I'll move the success test into the loop condition and return true after the loop. The ordering is kept: grab and check first, then the timeout check, then the 100 ms sleep. One final grab still happens at the deadline, so the timing edge case behaves as before.

`WhyNot` builds its message from the selector's frame, the transport's frame and the expected frame, then appends `Why(TransportFrame(), std::to_string(frame))`. That appended part probably already states what the transport shows against what was wanted, so I'll keep only the selector's frame ahead of it. This changes only the text of failure messages and no verdicts. Existing tests that press the seek bar and wait on `BothShow` should pass unchanged, and a deliberately failing case would confirm the shorter message still names both fields.